Reading a part kit only drops parts that resonate inside the band, so the kit can keep parts whose self-resonance sits just above the band's top. Parts should instead stay clear of resonance by a margin above the band, and that margin should be adjustable. Existing tests that rely on near-resonant parts should keep passing.

ReadPartKit takes a folder and a band and hands them to analysis::BuildKit, which leaves out only parts that resonate in the band. I plan to give ReadPartKit a margin in percent above the band's top and pass it on to BuildKit. The parameter defaults to analysis::kDefaultSrfMarginPercent, so existing callers get the stricter rule. The places that have settings, KitForSteps and the amplifier run, should probably pass their srfMarginPercent explicitly. The study's folder cache also needs the margin in its key, otherwise a changed margin would reuse a stale reading.

This ngspice test picks the 6.8 pF part, which resonates near 2.9 GHz. That is above the 2.5 GHz top but likely inside the default margin, so the default would now drop it and the find_if would dereference an end iterator. I will pass a margin of 0 here, with a comment saying why, so the test keeps checking the fitted parts it checked before rather than testing the margin. A separate test should pin down that the default margin drops ZL0402-24N, that a margin of 0 brings it back, and that a negative margin is reported as a settings problem.